Several test files each define their own small helper to read a path's permission bits and another to count the entries in a folder. The copies differ in detail: some call stat and some lstat, some keep only the 0777 bits and some all of 07777, and one counts entries with a hand-written loop. The POSIX file system tests have their own pair too. The permission and entry-count checks should behave the same in every test and live in one place. That way the owner-only and no-leftover-files expectations mean the same thing wherever they are asserted.

The PosixFileSystemTest fixture has two helpers of its own. A static Mode calls ::stat, masks the result with 0777 and returns 0 on failure. EntriesIn takes the std::distance over a std::filesystem::directory_iterator of the folder. Three tests use them. One checks that a new save is 0600 and a replacement keeps 0640. The others check that a refused save or a failed save into a folder leaves exactly one entry, or none. Other test files carry near copies named ModeOf or Mode, or inline the stat calls. I want all of them to use one pair in the shared test utilities, in the vk::test namespace next to ReadFileBytes and WriteFileBytes.

The shared FileMode follows the single-instance tests' version. It uses ::lstat and masks with 07777, because those tests check runtime folders that may be links. I need lstat there, not stat, so a link is judged as itself and not as its target. The shared EntriesIn returns a std::size_t and counts with directory_iterator. Then the checks that compared a raw distance against 1 or 3 compare against 1u or 3u instead.

For this fixture I drop Mode and EntriesIn, call test::FileMode and test::EntriesIn, and keep the expected values as they are. Moving from stat to lstat makes no difference for the paths these assertions check, because each is a regular file saved directly. I should still look at the link test in this file to make sure no mode check runs through a link path. There, lstat would report the link's own bits. The wider 07777 mask would only matter if a save set setuid, setgid or sticky bits. The 0600 and 0640 expectations would then fail, which is a fair thing to catch. A missing path still yields 0.

The other test files change the same way: the PDF report, CLI, exchange CLI, settings, program-folder and single-instance tests. In the single-instance test, the hand loop becomes one call that expects 4u. The stat header include is added to the shared utilities. The include in this file may still be needed for ::chmod. No test needs new assertions. The existing expectations should still pass with the shared helpers.